Several window sources no longer match the project's automatic formatting style, and this database-list window is one of them. Running the formatter over it produces a pile of whitespace edits, so any real change to the file gets mixed up with unrelated reflowing and is hard to review. Please bring this file into line with the formatter, along with the other windows that have drifted (bank statement, SQL editor, payments), so that the formatter has nothing left to change. Behaviour must stay exactly the same. This is a layout-only cleanup.

The constructor of Tfrm_AdatbazisokBDE and a few of its methods were written by hand. Their line breaks differ from what the formatter produces. The MemoryColumn initializer list for m_tbl has its continuation rows indented one column too far. The action descriptors for aTeszt, aArchival and aVisszaallit are packed up to five fields per line. In testEntry, the ShowError call runs past the column limit. In restoreArchive, the ternary that picks the start folder has its colon misaligned by one column, the AskOpenFile call and the FileDialogRequest initializer are wrapped in a way the formatter would redo, and the trailing comment after catalogued(target) has two spaces before it instead of one.

Nothing here is broken at runtime. The problem is churn. Whoever next touches this file and runs the formatter gets these reflows folded into their change. The same drift shows up in the bank statement window, the SQL window and the payments window, so I want to clean them all up at once instead of letting each future edit carry part of it.

I'll follow the formatter's output rather than tuning its configuration to keep the current hand layout. The current layout isn't even consistent: some action descriptors are packed tightly and others wrap at arbitrary fields. Matching the existing tool output also means the formatter settles the result for good. A braced action descriptor that doesn't fit on one line becomes one field per line: pointer, object name, caption, hint, shortcut list, theme icon name, fallback standard pixmap, then the lambda. That is longer vertically, but each field sits on its own line and future diffs stay small. The helper-built actions (NewRowAction, EditRowAction, DeleteRowAction, CloseAction) already fit on one line and stay as they are. Long calls get broken after the opening parenthesis or brace with the arguments on a continuation line, as with AskOpenFile and the FileDialogRequest initializer, or have their last argument moved down, as with the ShowError call.

The main thing to watch is that meaning stays the same. Every edit is whitespace or line breaking. No token is added, removed or reordered. The string literals stay whole, including the Hungarian message in ShowError with its "%1" placeholder and the kZipFilter and "zip" arguments to AskOpenFile. The FileDialogRequest field order stays the same: title, two empty braces, app().UserFolder, empty braces. The later assignment of newFolderAllowed is untouched. The comment after catalogued(target) keeps its wording and only loses a space. The one spot that needs care is making sure the reflowed action initializers still map to the same aggregate fields in the same order. Since no elements are moved between braces, that holds.

Beyond this file, the other windows get the same treatment. That includes the long MemoryColumn list in the bank statement constructor, the controlsTransaction word list and the lexer style loop in the SQL window, and the DeleteRowAction and PrintAction calls in the payments window, which the formatter splits after the opening parenthesis. Other sources may have drifted too and probably need a formatter pass as well.

There is no behaviour to test. The check is that the project still builds and that running the formatter over these files again leaves them unchanged. If there is a format check in the build or review tooling, it should pass on these files afterward. I'd also confirm that the object names "aTeszt", "aArchival" and "aVisszaallit" and their shortcuts, such as Ctrl+T for aTeszt, still appear intact, since those are what any UI tests or saved settings would depend on.